Fetching a web page's full text as a string currently means each caller drives the HTTP transfer and gathers its pieces on its own. I want one shared way to get a GET body as text, with a size cap that callers can override. It should keep the UI responsive while the body is read. It should cope with the owning window closing mid-fetch. It should report when a body was too large.

Right now the header declares the HttpTransfer class and nothing else for this. A caller wanting a whole body must call OpenURL, then loop over GetChunkText and check failed() itself. That code is easy to get wrong: the transfer belongs to a window that can close while events are processed, and a runaway reply can grow without bound. I'm adding a free function, FetchUrlText, next to the class. It sets a body limit on the transfer (default 16 MiB through a named constant; negative means no limit). It guards the transfer with a QPointer and pulls 64 KiB pieces, running pending events between them. It returns empty on failure, on an oversized body, or if the transfer dies. An optional out-flag mirrors bodyTooLarge().

Callers such as the feed check, which now includes HttpTransfer.h, probably need moving onto this. Tests should pin down several things: the default cap, an announced oversize reply, an unlimited negative value, a failed fetch returning empty, and deleting the transfer mid-loop returning empty without a crash.